The wrapper this file puts around every libmosquitto call is private to this file. It clears the per-thread callback record, runs the call, keeps errno, and turns the result into the error code users see. Other parts of the MQTT client that are being added or extended also need to call libmosquitto, and they must report failures the same way. Today they would need their own copy of this logic. That logic should be shared, so every call site produces identical errors, and the connection code here should behave exactly as it does now.

Here, `bracketed` resets `callbackState()`, runs the call, and saves errno right away. It then copies the capture, resets the state again, restores errno, and hands off to `toErrorCode`. That function maps the result. `MOSQ_ERR_PROTOCOL` prefers a callback-recorded error. The TLS codes prefer a callback verdict, except for `MOSQ_ERR_CONN_LOST`, and otherwise fall back to the OpenSSL code or the mosquitto error. `MOSQ_ERR_ERRNO` and `MOSQ_ERR_EAI` read errno under the system or address-lookup category. Both helpers are file-local, so no other code can reuse them.

I'm moving both into a small header, client/mosquittoCall.hpp, and including it here; the call sites keep their names. I'm not duplicating them at each new call site, because the errno save and restore and the order of the resets are easy to get subtly wrong. Because `bracketed` is a template, it has to live in the header. `toErrorCode` then needs to be inline or defined in a source file, so the header doesn't cause multiple-definition errors. The header also needs the includes these two relied on: the callback state, the mosquitto and address-lookup error categories, and the ssl error helper. I still need to check whether this file uses those includes for anything else, such as `isIgnorable`, before trimming any of them.

Tests should show that the mapping is unchanged. A protocol error with a recorded callback error should return that error. A TLS handshake failure should prefer the callback verdict over the OpenSSL code. Connection loss should ignore the callback error but still use a recorded OpenSSL code. `MOSQ_ERR_ERRNO` should carry the errno from the call itself, even though the state is reset afterwards. The per-thread record should be clean after each call.